The relay server always picks its socket back end by itself. An operator cannot force a particular one, for example epoll on a host where io_uring misbehaves. The test suite likewise only ever runs on whatever back end gets chosen automatically. I want a command-line option on the relay, `--io`, that selects the back end (`epoll` or `io_uring`) or leaves the choice automatic. Unknown values should be rejected like other bad options. Both back ends should get test coverage.

Today the relay's Options cover port, bind, players, seed, tick, timeout, record directory and config file, and the options test checks each default and each parsed flag. Nothing there says which socket back end net::Streams uses, so the server presumably lets it decide. I want an `io` field on Options, typed as net::Streams::Backend, that defaults to `automatic`. `--io epoll` should map to `epoll`, and `--io=io_uring` should map to `ring`. The user-facing spelling is `io_uring`, not the enum's name, so that mapping needs an explicit test. A value like `select` has to fail the same way `--colour red` or `--timeout 5s` do, so I add it to the bad-option cases. The flag should accept both the separate-value and `=` forms, like `--bind=`, which is why the test uses each form once.

Apart from parsing, the server has to pass `io` into whatever constructs its Streams. That code still needs a look, and so does the help text. The integration tests are worth running on both back ends. Adding a test-only flag seems worse than an environment variable, BRALLO_TEST_IO=epoll, which ServerThread reads and puts into options.io. Otherwise it stays `automatic`, so the default run behaves as the relay does in real use. CTest can then register the suite a second time with the variable set.